The template engine's hashing rules differ from Jinja's. Dicts and non-tuple lists can be used as dict keys or passed to the `unique` filter without an error, even when the bad value sits inside a tuple key. Taking `length` of a namespace returns its attribute count, but it should fail with "has no len()". Templates that error in Jinja should error here too, and namespaces and tuples must stay usable as keys and set members.

Right now `length` has a case for Kind::Namespace that returns the size of `as_namespace().attrs`, so `ns|length` yields a number. Jinja raises "object of type ... has no len()" in that case. Dropping that case sends namespaces to the default branch, which already produces that message. For hashability I want one helper, `check_hashable`, that fails with "unhashable type: '<type>'". Maps and lists that are not marked `tuple` are rejected. Tuples are not rejected outright: their items are checked recursively, so `(1, [2])` is rejected while `(1, 2)` is accepted. Namespaces pass, matching Jinja, where namespace objects hash by identity.

Next I need to find every place that builds a dict key or a set, likely dict literals and the `unique` filter, and call the helper there. For `unique(attribute=...)`, the check probably has to run on the extracted attribute, not on the whole element. Otherwise a list of dicts keyed by a scalar attribute would wrongly fail. The tests should cover several things. Positive cases are `[namespace()]|unique|list`, a namespace as a dict key with `length` 1, a tuple key `(1, 2)`, and `unique(attribute='a')` over dicts. Error cases are `unique` over plain dicts, a list nested inside a tuple key, and `length` of a namespace.